Today the graphics layer formats each drawing call straight into the host's trace text, in screen coordinates. Hosts and tests can only get those text lines. They should instead be able to receive each operation, text drawing included, as a typed value and decide for themselves how to log or record it.

Right now drawText calls traceText with detail::screenX(x) and detail::screenY(y), the magnification, justification, colour and the string. It is the same pattern bar, rectangle, line, polyline and circle use in the shapes file. The drawing layer therefore owns both the coordinate mapping and the trace wording, and hosts get only lines of text. Converting to screen space belongs with whatever builds the operation value. So I'll hand drawText's raw x and y to a detail::describeText in describe.h, matching the describe* helpers the shapes use. I'll leave the justification and colour decisions in drawText alone.

The wider move is that HeadlessHost and TestHost become operation sinks and turn operations into text through headless::traceLine. The headless test should then drive real calls, startGraphics followed by circle, rather than calling trace functions directly. It should pin down that the output still reads exactly "init" then "circle 95 80 20 15". A similar check for drawText's line would probably be worth adding. Any remaining includes of graphics_trace.h still need a look.